Typing "p->" in a large file to bring up member completion makes the editor move its internal gap past the caret to the end of the text on every keystroke, just to look at the characters before the caret. On big files that is costly. The look-back should read the text where it lies and leave the gap where the edits put it.

When a key triggers completion, the code looks at the few bytes before the caret to decide whether an arrow or dot has just been typed. It probably fetches them through a call that wants one contiguous buffer, such as a character pointer or a range-pointer request. That forces Scintilla to close its gap by moving it, and on a multi-megabyte document this costs a lot on every key. The other test for word completion points the same way: each window's gap should stay inside the words where it sits. The fix is to read those bytes in a way that copies them out across the gap, for example with a get-text-range or per-character read. A contiguous pointer is the wrong tool for a read of a few bytes.

Whichever path does the look-back needs a check, and there are probably other callers as well. The edge cases are a caret near the start of the text, and a gap that falls between the two characters of "->", since the read must still see both. In the test for completion after an arrow, once the popup is open I assert that SCI_GETGAPPOSITION is at most SCI_GETCURRENTPOS. That pins down that no key moved the gap past the caret, while the list of member labels stays the same.